When a value typed into a grid cell is refused, the error message appears. After it closes, the keyboard focus does not come back to that cell. If the user left the cell with Tab, the grid also moves on to the next cell, or the focus lands elsewhere in the window, such as the task's name field. The user's next keys then go to the wrong place. Wanted: after a refused value, the grid keeps focus on the cell that was refused, whatever key closed the editor. Ctrl+Tab and Ctrl+Shift+Tab should let the user leave the grid, as in other Qt item views.

Today closeEditor forwards to QTableView::closeEditor with the hint it gets. For Tab, that hint is EditNextItem, so the view advances to the next cell even when the model refused the value. The model already knows when a set was refused through lastSetRefused(). So I override commitData, call the base class, and record that flag in commitRefused_. closeEditor then consumes the flag with std::exchange and downgrades the hint to NoHint. I do this in the view rather than the delegate because the delegate does not own the decision of where the cursor goes. Because the flag is reset every time it is read, a stale refusal cannot leak into a later close.

Focus is the other half. The refusal opens a modal dialog while the editor still holds focus. When the editor is destroyed, the window's focus widget can end up outside the grid, or stay pointing at the editor. I check whether the window's focus widget was the editor or inside it before closing. If it was, and afterward the focus is not in the grid or still points at the editor, I call setFocus on the grid. The separate dialog runner should also restore activation and focus after exec.

Ctrl+Tab in keyPressEvent calls QWidget::focusNextPrevChild directly, with Shift or Backtab going backwards, so the view's own override does not move between cells. Tests should cover these cases. A Tab from a refused value must leave the current index on that cell with the old text and show one dialog. With real dialogs, the focus must be back in the grid at the same row and column for several bad inputs, and the task name must be unchanged.